Closing a panel from a control inside it breaks the widget manager's update pass. When a child's Update or UpdateFraction removes its own parent container from the manager, the parent goes on walking its remaining children even though it no longer belongs to the manager. This probably ends in a null dereference. The wanted behaviour is that the parent's walk simply ends, and the manager carries on with its next top-level widget, in both the normal and the fractional update.

WidgetContainer::UpdateChildren walks mWidgets through the member mUpdateIterator so that a child removed during its own visit can move the iterator on. Nothing handles the case where the container itself leaves the manager. When the first child calls the manager's RemoveWidget on its parent, the parent's mWidgetManager (and its children's) is probably cleared. The loop then goes to the next child and reads mWidgetManager->mBaseModalWidget through a null pointer. Even if that read happened to work, updating the rest of a detached panel would be wrong. I plan to make the loop's condition also require mWidgetManager != nullptr. The container's own list is still intact, so the iterator stays valid and the only question is whether to continue. Checking right after each visit would do the same job, but a single loop condition also covers the first pass. Because normal and fractional updates both seem to go through UpdateChildren with a visit function, one check should cover both.

The test should run both modes. The recording widget needs an UpdateFraction override with a callback hook so the removal can fire there too. It should pin down that the removal runs exactly once, that the parent is gone, and that the second child has no manager and was never visited. It should also confirm that the next top-level widget still gets updated. I can only check the log order for the normal update. Afterwards the parent must drop its stack-allocated children.